The level-check tests cover more than the level check. Besides showing that the check is refused without a solver and reports clues it could not check, they also pin down when the Solve item is enabled: refused without a solver, refused before entering the editor, and disabled again after leaving it. The solver's own tests also carry a check of what counts as one closed loop. I want these tests cut back to their subject, so that they fail only when the level check itself breaks.

Right now the level-check file has two tests. One builds a `Game` with no solver and expects `mncheck` and, inside the editor, `mnsolve` to be refused as "disabled", with no messages. The other loads a `Form1` with the `GivingUp` solver, expects `mnsolve` to be refused before `mcreate`, marks cell 23, and runs Solve and Check. Both must show "These clues could not be checked." and leave the marked text "23,". It then switches to `mnnorm` and expects `mnsolve` to be disabled. Three of those checks are menu-state bookkeeping for the Solve item, which falls under the level check's menu items that the header names.

I plan to fold both into one test, `NeedsASolverAndSaysWhenItGivesUp`. It keeps the refusal of `mncheck` without a solver and the full giving-up path with its two messages and the unchanged marking. It drops every expectation about `mnsolve` being disabled, both outside the editor and without a solver. The header comment changes to speak of the level check rather than its menu items. I keep `GivingUp` as it is, including its `isOneLoop` override, because `LoopSolver` still declares that method.

In the solver tests I drop `OneClosedLoop` and the header phrase about one closed loop. Those tests then cover only the clues the solver never sees and the work limit that runs out. Before I drop anything, I still need to check whether the Solve item's enablement and the one-loop cases with open paths, two loops and an empty set are covered elsewhere, probably through quirn-script. If they are not, removing them here loses that coverage. After the change the remaining test should still pin both messages and the untouched marking.